Every save hands each data file's full encoding to the writer, which then skips the write only if the bytes match what it last wrote. That means re-encoding every list on every save and keeping a copy of every file's contents in memory. Saves should write only the files whose lists actually changed. An untouched list whose file is still the one we wrote should cost nothing.

Right now `DataFileWriter::write` compares the incoming bytes with a stored copy. If the file's stamp is unchanged and the bytes are identical, it returns early. So the controller must encode every list to find out that nothing changed, and `Known` has to hold the full bytes. I'd rather have the controller decide from its change marks, the per-class count in `context_->marks()`, whether a list changed. The writer then only needs to answer one question: is the file on disk still the one I last wrote, with the same identity, size and mtime? So `Known` holds a `writtenHere` flag instead of bytes. `holdsWhatWasWritten` returns false for an unknown path, for a path that was only read, for a missing file, or for a stamp that no longer matches. The byte-equality shortcut goes away, and `write` always writes when asked.

The writer test should pin exactly that. A read-only file doesn't count. After a write it does. A second identical write makes a new inode. An outside overwrite or a removal turns it false. The controller side probably needs a debug check that a skipped list really matches its file, plus a test that each kind of edit rewrites only its own file.